The standard search window forgets how the user arranged it. Every time it opens for a resource it comes back at its default size, and the columns are fitted again from their titles and rows. That happens even when the user resized the window or dragged columns wider the last time. Users who search the same resource again and again have to redo this each time. The search window should remember its size and its column widths separately for each resource between runs. Stored values that no longer fit should not stop the window from opening.

TfrmPesquisaPadrao is set up through SetPath. SetPath stores FPath and then loads the filters and fields. BuildColumns creates the columns of FcdsPesquisa from the descriptors, and the grid fits their widths to the content. Nothing is stored anywhere. The main window and the register screen's splitters are getting persisted layouts through TLayoutSettings, so the search should use the same store. It needs one key per resource. I'll build that key from FPath under "pesquisa/", swapping '/' for '.' so a path doesn't add nesting levels. Then the geometry and the column widths sit under separate parts of that key.

The geometry is restored in SetPath because that is the first point where the resource is known. If restoreGeometry rejects the stored bytes, I log a warning on lcScreens and keep going rather than failing. Column widths have to wait until the columns exist, so I apply them at the end of BuildColumns through gridPesquisa->SetColumnWidths. The grid's contract says bad or extra entries are skipped and those columns count as user-sized, so auto-fitting won't overwrite them. If the columns are refused, the catch branch skips that call.

For saving I override done() instead of closeEvent. That way Accept, Cancel and Escape all go through the same place before QDialog::done. I only write when FPath is set, because a window that was never given a resource has no key. I only write the widths when FieldCount() is above zero, so a failed build doesn't overwrite good widths with an empty list. A test should close a search window after resizing it and dragging a column, reopen the same resource, and check that both the size and the widths come back. It should also check that a different resource is not affected and that corrupt stored bytes don't block opening.